When a machine file carries a device setting the editor does not know, such as a controller type kept as-is from the file, the hardware list shows the model's default summary instead of what the file actually holds. The list misleads the user about the stored value. The summary column should name the kept value, and fall back to the model's summary when no such value exists.

Today HardwareTab fills column 1 straight from the row's own summary in three places: appendRow, refreshSelectedRow and refreshRows. That summary comes from the model, which only knows the values it can represent. So a kept line, such as an unfamiliar virtualDev, is invisible in the list even though the device page will now show it and the save writes it back. The tab has no idea which lines are kept. That knowledge lives in the owning editor (Velmire), which holds the other-parameters list. I don't want the widget to reach into that, so I'll give it an optional callback taking the device type and id. It returns a summary string or nothing, and goes next to the existing limits provider.

A single private helper, rowSummary, decides per row: the override's answer when it returns a value, else the model's summary. All three setters go through it, so a refresh after the user picks a known value shows the model text once the kept line is dropped. With no override set, behaviour is unchanged. The header needs <optional>. Velmire installs the callback after building the pages. A test should open a file with an unknown controller type and check that the list's summary names it. It should then pick a listed type and check that the summary reverts.